A receipt sent to a printer that is unreachable, out of paper or has its cover open, or that goes away after the till was told it prints, is simply not printed. Such a receipt should print on the printer's configured backup instead. The history should record that it moved and why, so that a restart takes it up on the backup and not on the failed printer.

Today a history entry knows its own `printer`, its page outcomes and `attempts`. Nothing records that another printer took the job. So if the service is killed while a backup prints a moved receipt, the next start would resume it on the original printer and could count pages that belonged there. I'm adding `movedTo` and `moveReason` to `Entry`, next to the existing fields, with named reason constants beside the copy-status ones. The picking code, the `Recording::Moved` writer and the alert can then share the same values instead of loose strings. Both fields need entries in the field table as "moved_to" and "move_reason".

`movedTo` is set before the backup receives anything. The pages the own printer printed or lost are then forgotten, because the backup prints from page one. The reasons are unreachable, paper end, cover open and away. Empty strings mean the job never moved. A test should kill the server mid-move and check that the restart prints the banner and every page on the backup.